In the album folder sort cell, the name label sits in a narrow strip of fixed width. A long album name, shown with its photo count, doesn't fit there and gets cut off too soon. It should shrink a little to stay readable, and be cut only once it can't shrink any further.

Today AlbumFolderSortCell builds m_nameLabel with the fixed kNameLabelFrame, 100 points wide, and sets a bold system font at size 14. A name plus its photo count that is wider than that strip is simply clipped at 14 points. The Label class appears to support shrinking text to fit, the same way other labels use it: the navigation bar title and the alert button titles turn on adjustsFontSizeToFitWidth and set a minimum size. So I'll do the same here and not elide by hand or widen the frame. The frame can't grow anyway, because the edit button starts at x 180, close to the label's right edge.

I'll pull the 14 out into a named constant and add a floor of 10, with a comment saying that below 10 the text is cut. Edge cases: short names must stay at 14, and very long names should stop shrinking at 10 and then be truncated. A test should cover both of those and one case in between that fits after shrinking.